The front-end's position query reads the song position and the row as two separate relaxed loads from another thread. At a pattern end it can see the old position paired with row 64 or with the new row. On weakly ordered hardware it may even see states out of order, or go backwards between calls. The query should return only a position the replayer has finished, and never one older than an earlier reading, on any memory model.

Right now pt_songpos and pt_rowcount are each written with relaxed stores as the replayer moves forward. next_row stores the new row before it advances the position. mzx_position reads the position first and then the row, relaxed, and counts on store order to avoid pairing a new position with an old row. That only holds for ordering the hardware keeps. Relaxed atomics give no cross-variable guarantee, so on ARM a reader could see a new position with a stale row. It also sees half-done states such as row 64 in the middle of a tick.

I prefer one published word to reordering the two stores or upgrading them to release. The header gains pt_position, holding songpos × 100 + row with 32-bit wrap-around. A function, pt_publish, computes it from the two counters and stores it with release order. pt_play calls it once at the end of every tick, so readers see only finished ticks, in order. pt_init calls it too, and with songpos at −1 and row 63 the value is −37, which keeps the existing "before the first tick" value. Any caller that sets pt_songpos or pt_rowcount directly, as mzx_get does, must call pt_publish afterwards. The two counters now belong to the playing thread alone, and the header comments should say so. The one exception is the front-end's reads under SDL's audio lock, such as mzx_match.

A test should check that the value is −37 after pt_init and equals songpos × 100 + row after each pt_play. It should also check that a reader never sees row 64.